When a layout's JSON root gives no "Name", the report it builds is named "BandRep1". That reads like an arbitrary leftover. The default should be a plain "Report". Layouts and tests that point at the unnamed report, for example through an expression's "Master", should then use that name.

The layout reader sets the report's name from the root's "Name" key. When the key is missing, it falls back to the literal "BandRep1". Anything that refers to the report by name inherits that odd default. In the aggregates-and-errors printables test, the summary band's "Count" expression uses "Master": "BandRep1" to reach the report, which is why it has to match the fallback. I want the fallback to be "Report". It is clearer, and it keeps a name the reader made up from looking like one a user chose. An explicit "Name" in the JSON still wins, so only unnamed layouts change.

The test has to follow the new default. Otherwise the COUNT master lookup probably stops resolving and the expected summary output changes. Other tests or sample layouts that hard-code "BandRep1" still need a search and updating. The test should pin down that an unnamed report answers to "Report" as a master. The PDF font header comment tweaks are unrelated wording only.